The report has no place for the company's logo. Operators want to pick a logo image from the main window's context menu and remove it again from the same menu. The choice should carry into the written report and be remembered the next time the program starts, so that every report carries the firm's branding without it being set up again each session.

Today ReportClick calls job_->writeReport() with no arguments, and ReadSettings loads only the interval, format and picture size. Nothing remembers a logo or passes one to the report. The report side is also changing: it gains a logo read through bounded limits, and writeReport will take options. So on this side I need a logotipo_ member, loaded in ReadSettings from read.values.logotipo, and passed as {.logo = logotipo_} when the report is written.

The context menu gets two entries. "Logotipo del informe..." opens platform::Dialogs::openFileName filtered to png, jpg, jpeg and bmp, starting in the folder of the current logo, and then calls RegainController as the other dialogs do. "Quitar el logotipo del informe" sets an empty path and is disabled when there is no logo. Both entries go through one ChooseLogotipo, which sets the member and stores it with settings::storeLogotipo. If storing fails, the choice still applies for this session and I report it with showStatus rather than dropping it. Cancelling the dialog leaves the current logo as it is. A window test should cover these steps. Clear is unavailable at first. Choosing a logo stores "Informe logotipo". Cancelling keeps the stored value and opens in the logo's folder. The report HTML then holds two embedded PNGs, and a fresh window still does. Clearing stores an empty value and leaves one PNG, the chart.